The command-line print tool reaches into AppState as if it were one flat bag of fields: database folder, server, gauge selection, error arrays, print date, settings record, port tester and own-files list all sit at the same level. AppState is now being divided into clear parts: run settings, the current selection, and what is handed over to printing. The printing helpers no longer take the whole state. This tool has to follow that division so it keeps compiling and behaves exactly as before. It must still refuse to overwrite laboratory files, read the database without writing to it, and produce the same PDF.

Right now this print CLI reads AppState's fields directly. openForReading looks at DatabaseServer and DatabaseFolder and then calls reloadSettings and applySettingsGlobals. prepareCheck fills currentGauge, calls setSelectedGauge, reads GaugeDataFault, and feeds LastPointIndex, ApplyDeviceDeviations, PointDeviations, UpErrors and DownErrors into WczytajSerie and ObliczBledy. It also stores currentCheck and PrintDate. run sets portTester, checks ownFiles, and passes the whole state to printing::certificateData and printing::reportData.

The cause is that AppState is being split into members: settings (run settings), sel (the selection) and handOver (what goes from the register to printing). The printing functions now take explicit parts. certificateData takes handOver, settings and sel. reportData also takes the database first. The old flat names and the whole-state overloads go away, so this file has to move to the new paths. The other output tool, the one that also writes DCC, is changing the same way in parallel.

Each field has to go to its owner. DatabaseFolder, DatabaseServer, ApplyDeviceDeviations, portTester, ownFiles, reloadSettings and applySettingsGlobals belong to state.settings. currentGauge, currentCheck, setSelectedGauge, GaugeDataFault, LastPointIndex, PointDeviations and the error arrays belong to state.sel. PrintDate moves to state.handOver. The settings record that used to be state.settings itself is now state.settings.record, so certtexts::checkText gets that record. evalParams now lives on the selection and takes the settings record as an argument, so the ObliczBledy call has to pass state.settings.record to it. The evaluation header has moved from checks/ to core/, so the include changes too. state.db() stays where it is.

I could keep small forwarding accessors on AppState so this file would not need to change. That would hide exactly the coupling the split is meant to make visible, and the printing helpers' signatures change regardless. So I use the parts directly and call the new signatures explicitly. That also shows at a glance which parts each step touches.

Behaviour must not move. The order in run stays the same: outputRefusal is checked against ownFiles before any database is opened. openForReading still opens the database read-only. It still refuses a missing database file and never creates one. It still reloads settings only after a successful open. In prepareCheck, the print date still defaults to today in yyyy-MM-dd. The fault text still has its carriage returns turned into newlines. The return codes 2, 3 and 4 stay as they are. One subtle point is that reloadSettings must refresh the same settings object that evalParams and checkText read later. Since both now go through state.settings, that holds.

A test should run the CLI against a fixture database for a known check and series, for both the certificate and the report. It should confirm the PDF still appears and the exit code is 0. It should also pin the error paths: a missing database file gives 2, an unknown check or gauge gives 3, and an output path among the laboratory's own files gives 4 before anything is opened.